The text export writer has its own way of writing files, separate from the rest of the program. When an export fails, the caller only gets false and never learns why, such as a full disk, a read-only folder or a missing directory. Exports should go through the program's single file-writing path, keep the rule that a failed export never leaves a partial file or destroys the old one, and report the system's reason for the failure.

TextFileWriter currently wraps a QSaveFile. It opens the file unbuffered, so every short write is caught. It refuses a directory target by checking QFileInfo. A failed write sets m_failed, and commit then calls cancelWriting so the old file survives. Every failure comes back as a bare bool with no message. Other file code is being moved onto the shared writer in common/SafeFile.h, and keeping QSaveFile here means two sets of replace and flush rules. I'll hold a std::optional<common::SafeFileWriter> and emplace it in open(), because its constructor throws FileWriteError. Catching inside the class keeps the bool interface, so existing callers stay as they are.

A single failed() helper resets the optional, which should discard the temporary file, and stores SystemMessage(error.systemError()) as the error text. After a failure flush skips writing, and commit returns false. A successful commit also resets m_file. The destructor becomes default, so I need to confirm that destroying an uncommitted SafeFileWriter drops the temporary file. I'll also drop the explicit isDir check, assuming the shared writer rejects a directory target.

Tests should pin down four things: a failed write or open leaves any existing file byte-for-byte intact, no temporary file is left behind, errorString() is non-empty after a failure, and a successful commit replaces the file.